Two problems with attached disk images. Two images that share a file name look the same in the confirmation question, and a command given an image path cannot tell them apart, so today it refuses and asks for --disk N. The command-line program should also stop printing the window's "Select / Insert a USB Flash Drive" prompts.

Right now GetAllDrives fills each DiskRecord with the bus type, VendorId and ProductId from the inventory info, the sector size from the device, and a fixed geometry. For an image, the ProductId is probably only the file name. That leaves two identical-looking entries when two images share a name. The CLI's ImageDiskNumber matches on that file name and has to give up with -2. My plan is to give DiskRecord an ImageFile field. I fill it from info.devicePath when info.key starts with "image:". I check the prefix with rfind(..., 0) == 0, so only a leading prefix counts. BuildDeviceDescription can then name an image by its full path, and the CLI can compare lexically normalised absolute paths. That lets me drop the ambiguity exit. A test should pin down that the description reads as the full path, followed by the vendor and the size.

UpdateAllDrives calls ShowStatus with "Select the USB Flash Drive, please" and "Insert a USB Flash Drive ..." while no format is running. These are prompts for the window. On a terminal they are noise. I will route those two calls through ShowPrompt. Its default still shows the status line, and ConsoleUi overrides it to print nothing. The accessProblem message stays a ShowStatus, so the CLI still reports access problems.